Merging, deleting or moving a class in the annotator rewrites every label file of the folder. The same is true when undoing such a class change. Today all of that reading and writing happens on the window's thread, so on a large dataset the studio freezes until it finishes, with no sign that anything is going on. I want these class operations to do their file work beside the window, under the usual busy box, so the window stays responsive. Confirmations, refusals and undo must behave as they do now, and the tests must keep covering all of it.

Right now merge_class, delete_class, move_class and undo_class_change each return a bool, and each does all its work inside the call. apply_class_mapping plans the rewrite, asks for confirmation, writes every label file and the class names, then returns. move_class also picks the other row in the list once the mapping succeeds. Since every read and write runs on the window's thread, the whole window blocks for as long as the folder takes to rewrite. That time grows with the number of label files.

I want the rewrite to go through the same background work mechanism the other tabs already use, so it shows the busy box. That means the operation can't report success to its caller any more: when the function returns, the files haven't been touched yet. So the four entry points become void. Whatever follows a successful rewrite has to run in a continuation. That covers updating the class list, writing classes.txt, recording the undo step and selecting the moved row. For move_class I'll pass the row to select through a pick_after argument on apply_class_mapping instead of setting it after a return value.

I'll split apply_class_mapping into pieces. confirm_class_rewrite keeps the dialog that counts files and objects; it stays synchronous because it's a prompt on the window. rewrite_classes applies the mapping once the files are written. rewrite_beside_window is the shared step. It takes the before and after file contents plus any files to create, writes them as one journaled change off the window, and then either calls a callback with from and to or shows a box saying what failed. Undo needs exactly the same "write these bytes back" step, so it reuses rewrite_beside_window rather than having its own loop. That's why I'm not just wrapping the existing body in a thread: the plan and confirmation must stay on the window, and only the file I/O moves.

rename_class still returns bool, because a plain rename only touches classes.txt. When a rename turns into a merge, it calls apply_class_mapping and now returns true once the merge has been handed off. The mapping's result is no longer available at that point. The edge cases need to survive the move. Cancelling the confirmation must leave everything untouched. A folder whose label format the tool doesn't rewrite must still be refused with the "does not rewrite" message. An undo must still refuse to overwrite a file edited after the change, saying it "was changed since". That last check has to compare contents at the moment of the undo, before anything is queued, so an edit made between the change and the undo is caught.

The tests change shape rather than intent. Each call that used to be asserted through its return value becomes a plain call followed by QVERIFY(test::settle_window_work()), and then the same byte-level comparisons of a.txt, b.txt and c.txt, the class list and the prompt messages. tab.undo() also needs a settle afterwards when it takes back a class change, since that undo now runs beside the window too. The cancel case is still checked by comparing against the original snapshot after settling. Other suites need the same care. Where work is now deferred, the splitter/enricher and inference tests settle the extra work or wait for pending writes before reading back.

What the tests must pin down: merge counts and rewritten bytes are right after settling. Delete and move produce the expected files and classes. Two consecutive undos restore the original snapshot and disable btn_class_undo. An externally edited file blocks the undo and keeps its bytes. The unsupported-format refusal leaves labels/a.txt unchanged.